The store plugin reads and writes JSON store files under its data folder, but today a symbolic link placed inside that folder can send a read or write somewhere outside it. A linked directory, a link nested under a real folder, or a link standing in for the store file itself, whether dangling or not, should lead nowhere. Such calls should fail with a clear error and leave the link's target untouched, with no new folders or files created there. Real subfolders inside the data folder must keep working as they do now, including creating nested folders on a first write.

Store paths are given relative to the plugin's data folder, and `set` creates any missing folders on the way to the file. I still need to check exactly how the path is resolved and opened. Probably the folder and the relative path are joined and then opened with ordinary calls. Ordinary calls follow symbolic links at every step, so a link named `linkdir` that points outside sends both `load` and `set` through to its target. `linkdir/new/s.json` would even create `new` out there.

An obvious fix is to canonicalize the joined path and check that it still starts with the data folder. I prefer not to. There is a gap between that check and the open, and dangling links fit awkwardly with canonicalization. Instead I want to walk the path one component at a time from a handle on the data folder. Each directory is opened without following links, and folders are created relative to the handle as the walk goes. The final file is opened without following a link, and the open is refused unless it is a regular file. A link at a folder step then fails with "cannot open the store folder". A link, or anything else that is not a regular file, at the file step fails with "is not a regular file". Reads should go through the same walk so they don't follow links either.

The edge cases I want covered are a link directly under the data folder, a link nested under a real folder, a path that would create a new folder beneath a linked one, a file link to an existing file, and a dangling file link. Writing through the dangling one must not create its target. A real nested folder such as `real/nested` still has to be created and must round-trip a value.

The test plants all of these and checks the error text for each. It checks that the planted file keeps its content and that the outside folder still holds exactly one entry. It recreates the plugin before each read so that no in-memory cache hides a followed link.